Matching elements to browser extensions by their id, class and tag costs a noticeable share of the install work, because the id and class screen walks every value one position at a time. It should get cheaper, and tag names should get a similar quick screen. Results must not change: a class marker must still be found wherever it starts in a value of any length, a truncated marker must name nothing, and tag prefixes that share their first letters must each still map to the right extension. Tests should pin all of this down.

Today `may_hold_class_marker` uses one 16-bit table per byte value. The low byte holds a bit per marker whose first letter is that byte, and the high byte a bit per marker whose second letter is. The loop goes one position at a time, carrying the previous byte's entry forward and ORing `previous & (next >> 8)` into `hits`. A `static_assert` caps it at 8 markers. That is one table load per byte, but the loop's count and branch are also paid at every position. I want to split the table into separate first-letter and second-letter arrays of 16 bits each, built by a template over any marker list, and test four start positions per step. The comment records what callgrind measured for this together with the tag screen. The split array also lifts the limit to 16 and lets the same builder serve the tag prefixes, which is why I prefer it to widening the packed table.

The bounds are the risky part. A marker may start at positions [0, starts), where starts is the size minus the shortest marker plus one, and each start reads its byte and the next. With four starts per step, the tail that does not fill a step is the likely place for an off-by-one. A marker starting in the last possible slot could be dropped, or a read could run past the value. The screen only decides whether the marker-by-marker search runs, so passing too much costs time but is correct. Missing a marker is a real bug.

The tests should place each class marker after 0 to 9 filler bytes and before 0 to 9 filler bytes, so every phase within a step and every tail length is covered. Each case checks that the exact marker comes back, and that the marker cut by its last letter, used as an id, gives nothing. For tags, the cases should pair prefixes that share first letters, such as `superhuman-` with `sublime-root` and `dji-sru` with `dex-notifications`. They should also cover near misses like `sublime-roo` and `dj-sru`, exact-length tags like `readwise-`, and a capitalised `Loom-x` that must match nothing.